The PST store reader can only read a store from a file on disk. Every place that reads the store goes straight to the store file, so there is no way to feed it bytes from memory or from a source that fails on purpose. That makes it hard to test header detection, base-offset searching, B-tree loading and the scans against crafted or failing input without writing temporary files. The store should be able to read from any byte source, with a plain file still working exactly as it does today when one is opened by path.

Right now PstClass opens its store with OpenStoreFile, which aborts any previous file and opens the path read-only with shareDenyNone. ReadStoreAt calls m_storeFile.ReadAt directly. DetectFileVersion and both FindAdjustmentFactor overloads ask m_storeFile.GetLength() for the length. The B-tree loaders, page scans, deep scan, missing-block search and the summary and message readers do the same, and ScanWindow is built from m_storeFile. Because every reader is bound to a CFile, no other source can stand in for it.

CFile already offers ReadAt and GetLength, so I make it derive from a ByteSource interface and override those two. PstClass then holds an optional owned std::unique_ptr<ByteSource> m_source, plus a StoreSource() accessor that returns the injected source if there is one and the store file otherwise. I could replace m_storeFile with a generic pointer everywhere. But the spill file is still a CFile, and the path-based open is what users rely on, so keeping m_storeFile and letting an injected source override it disturbs the least code. Every m_storeFile.GetLength() call and every ScanWindow construction elsewhere has to switch to StoreSource(). That means ScanWindow probably needs to take a ByteSource&, which is worth checking.

Ownership needs care. OpenStoreSource aborts the store file and takes the new source. OpenStoreFile resets m_source first, so a file opened later is never hidden by an old source. CloseStoreFile resets m_source as well as aborting the file. ReadMessageAtOffset used to check m_storeFile.IsOpen() before it read the length. It needs a HasStoreSource() that counts either an injected source or an open file, otherwise a memory source would read as length zero and every record would be rejected.

Tests should cover these cases. A memory source carrying a valid header is detected the same way the same bytes in a file are. The base-offset search works through the source. Opening a file after injecting a source reads the file. Closing drops the source. A source that throws on ReadAt or GetLength is handled by the existing try blocks and not by a crash.